Cancelling a statement is unreliable when the cancel lands just before or just as the statement starts. The engines' own interrupt calls do nothing while nothing is executing yet, so a cancel that arrives in that window is lost and the long statement runs to its end. Cancel should stop the run promptly, with a cancelled status, whenever it arrives, for both direct and prepared execution. A cancel meant for one run must not stop the next run on the same statement. Tests should pin both behaviours down across the engines.

Today the ODBC statement's Cancel loads the handle from an atomic and calls SQLCancel on it. If SQLExecDirect or SQLExecute has not yet begun, SQLCancel has nothing to stop, and the statement then runs in full. The SQLite statement sets an atomic flag and calls sqlite3_interrupt, which SQLite ignores while nothing runs. The progress handler that reads the flag is installed through TCancelWatch, but ExecutePrepared does not set one up, so a prepared SQLite run probably never checks the flag. The existing test, CancelStopsALongStatementWithinASecond, only cancels once the statement is well under way, so it never reaches this window.

A driver statement needs to remember that a cancel has arrived, and every execution needs to check that memory before it calls the engine. For ODBC, I wrap SQLExecDirect, SQLExecute and the catalog calls in an Executing helper. It throws a cancelled EAdoError if a cancel came first, and otherwise marks the execution as active for as long as the driver call lasts, so that a late cancel still reaches SQLCancel. The cancel state and the handle live in one object, which replaces the bare atomic handle, so a cancel cannot fall between the check and the call. For SQLite, the flag becomes a raise/lower type, and ExecutePrepared gets a TCancelWatch.

A remembered cancel must not leak into the next run. So the interface gains ForgetCancel, documented as "a new run begins". It is a no-op by default, and the wrapping statement that delegates Cancel has to forward it too. TAdoRunControl::Attach calls it under StatementMutex, the lock Cancel takes, so any cancel of the new run is ordered after the forget and is not erased.

The tests pin down two things. The first works on a driver statement directly, holding DriverLock, and covers both direct and prepared execution. For each, it forgets, cancels before the statement starts, and expects an EAdoError in under 1000 ms. It then forgets again and checks that "SELECT 5" runs and fetches one row, so a stale cancel is shown not to persist. The second runs an async TAdoCommand. It waits until the connection reports IsExecuting, busy-waits a delay swept from 0 to 400 µs in 10 µs steps, then cancels. It requires a completion event within 5000 ms, elapsed time under 2000 ms, and a Cancelled status. At the end it checks that the connection still answers "SELECT 6".